The README tells users to type a NOTE's quotes with SHIFT+2 and its colons with the semicolon key. Nothing checks that a NOTE typed this way on the CLI line produces the expected line, or that the note gets the quoted text. Single quotes, typed with SHIFT and the quote key, should not count as NOTE quotes: the whole line should become the note's text. Users follow these instructions, so this behaviour needs to stay reliable.

The key-level CLI tests drive a CliFixture with hold, tap, letGo and typeKeys, then read line() and the gui's state. They already cover keys that add no character, but they never type a full NOTE with its quotes. I want one test with a case for each quote key, each case with a fresh fixture. The test types NOTE, a space, X, the VK_OEM_1 key, 0, and the same for Y. Then it types the quote, HI THERE, and the quote again, with SHIFT held around the quote key each time. Before pressing Enter, it checks the exact line: NOTE X:0 Y:0 "HI THERE" for '2', and NOTE X:0 Y:0 'HI THERE' for VK_OEM_7. That confirms the semicolon key gives the colon and that each shifted key gives the expected quote. The line also shows the letters in upper case.

After VK_RETURN, the test asserts that exactly one note exists, with the line in the failure message, and compares notes[0].text. With double quotes the text is HI THERE. With single quotes NOTE does not treat them as quotes, so the text is the whole line. This is an edge a user could easily hit, and the test should fix it as intended behaviour. A table of cases keeps the two paths parallel. A separate test with real keys through xdotool does the same with SHIFT+2. This unit test gives the cheaper, deterministic version.